When the game's output can no longer be written, for example when it is piped into `head` and the reader goes away, or when the disk fills up, the game today carries on as if nothing happened, or is killed outright and leaves the terminal raw. A stop signal also goes unnoticed by piped input, and the exit status does not show that a signal ended the game. I want a lost output to end the game cleanly with an error exit. Input should stop promptly once a stop is asked for. A game ended by a signal should exit the way shell tools report it.

Today the plain screen writes with fputs, fwrite and fputc and throws every return value away. Flush is an inline fflush whose result is ignored as well. A closed pipe or a vanished terminal therefore goes unseen. The program either loops on writing into nothing or, with default SIGPIPE handling, dies mid-game. The signal handler sets stopSignalled to 1, so the caller learns that a stop came but not which signal it was. PlainKeyboard::ReadByte also never looks at the stop flag. A file on stdin is buffered, so play continues through the whole buffer after Ctrl-C or SIGTERM.

I'll route every write through a small Check helper that throws ScreenLost carrying errno when a write fails. The top level can then restore the terminal, say something on stderr unless the error is EPIPE, and exit with kExitOutputLost. I prefer an exception to a status flag that each caller would have to test: the output is written from deep inside the game, and an exception unwinds it all at once. That only works if SIGPIPE is ignored, so that a write returns EPIPE instead of killing the process. The entry point needs to do that, probably alongside SIGXFSZ. Flush moves out of the header so that it can be checked too.

The handler will store the signal number itself. Signal numbers are never zero, so StopRequested keeps working, and the new StopSignal lets main return 128 plus the number. ReadByte checks StopRequested before every byte, not just when it refills its buffer. Tests should cover these cases: a write to a closed pipe throws ScreenLost with EPIPE; a failed Flush throws; ReadByte returns -1 once a stop is flagged, even with buffered input left; and a run stopped by SIGTERM exits with 128 plus SIGTERM.